The HUD's delayed auto-hide timer is managed by hand: both the destructor and the cancel path have to remember to invalidate it. A missed call could let a pending hide fire after the HUD is gone. Cancelling or destroying a HUD should reliably stop its pending hide.

Right now Hud keeps its delayed hide in a std::shared_ptr<Timer>. cancelDelay() calls invalidate() on it when it is set and then resets the pointer. ~Hud() exists only to call cancelDelay(). Correctness depends on every path remembering to invalidate before dropping the pointer. Dropping a shared_ptr alone probably would not stop the timer if something else still holds it. I'd rather let the member own the cancellation, so I'm switching delayTimer_ to a TimerHandle from platform/core/TimerHandle.h. I expect that resetting or destroying the handle invalidates the timer. I still need to confirm that in TimerHandle itself.

With that, cancelDelay() becomes a plain reset and the explicit destructor can go, along with the Timer forward declaration. hasPendingHide() can no longer compare against nullptr, so it should test the handle's bool conversion instead. hide() still needs a look, since whatever it assigns to delayTimer_ has to produce a handle now. A test should check two things. First, destroying a Hud with a pending delayed hide never runs the callback. Second, cancelDelay() clears hasPendingHide().